The distance-run dialog test picks the coefficient and the missing-value policy by fixed combo positions (1 and 5). If either list is reordered or gains an entry, the test silently selects something else. It should select Jaccard and Ignore by name, so it keeps checking what it claims to.

Right now DistanceRunsTakeTheChosenCoefficientAndMatrixKind calls setCurrentIndex(1) on coefficientList and setCurrentIndex(5) on missingPolicyList. Those numbers only mean Jaccard and Ignore while the combo entries stay in their current order. That order probably depends on how the dialog fills its lists, which may have changed alongside this. If the order shifts, the test still passes its clicks through but may assert against the wrong choice, or fail for a reason unrelated to what it is testing.

I want to look each entry up by its visible text with findText and set that index. I use a small loop over (object name, entry) pairs so both combos are handled the same way. One edge case: findText returns -1 when the text is missing, and setCurrentIndex(-1) clears the selection instead of failing loudly. The expectations later in the test, which check that the run received Jaccard and Ignore, should catch that. I need to make sure those expectations still match these names.